The configuration-file code still uses unclear, inconsistent names: `LoadConfigVal1`, `SaveConfigVal1`, and the `EditConfig_Value` decode step. Nearby code uses lowerCamel names like `loadFile` and `saveFile`, and these names don't say what the functions do. I want them renamed to describe their job, so that callers are easier to read and maintain. That includes the fuzz target, the tests, and the command-line tool. Behaviour must not change.

Today the configfile module pairs descriptive names with some unclear ones. `loadFile` reads a file and then hands the text to `LoadConfigVal1`. That function parses the text and, only when the status is Loaded, decodes the image into the model through `EditConfig_Value`. `saveFile` calls `SaveConfigVal1` to build the single line of fields and returns early unless the status is Saved. The old names hide the real split of work: one function loads from a byte text and the other saves the fields. The "Val1" suffix tells a reader nothing. So I'm renaming them to `loadText` and `saveFields`, and the model's decode method to `decodeImage`. Those names fit beside `parse`, `loadFile`, `saveFile` and `fileRegisters`. The Session fields get lowerCamel names too: `language`, `accessLevel` and `moduleVersion`.

This is a pure rename, so signatures, return types and logic stay the same. The header comments that mention the old names need updating so they don't drift. Every caller has to follow: `loadFile`, `saveFile`, the fuzz harness, the TstConfigFile cases, and the krv740ctl show and write commands. The fuzzer's existing checks already pin down the round trip: a 385-byte image, fields equal to `fieldCount(version)`, a fixed line length, and load→save→load→save giving the same line. So I only switch the names there, leave the assertions as they are, and confirm everything still builds and passes.